The message-box header forces a GTK window type and a GTK-specific helper on every file that includes it, though callers only need `MessageBox`. The helper that picks a dialog's parent window should stay private to the message-box code. Its comment also claims more than the function does. The header should stay free of toolkit types so the dialog API stays narrow and callers need no GTK knowledge.

Right now the header forward-declares `_GtkWindow` and declares `OwnerWindow`, so any code that wants `MessageBox` also sees a GTK type. The source file defines `OwnerWindow` just after closing its anonymous namespace, next to `ResultOf`. I'll move it inside that namespace, after `ResultOf`, and delete both the declaration and the `GtkWindow` forward declaration from the header. Nothing outside this file should call `OwnerWindow`, but I still need to search the project to confirm before the declaration goes. The comment moves along with it. The function returns null when `owner` is null or `owner->Window()` is null, and nothing else. So the old wording "without a display" is not backed by the code, and I'll cut the comment back to before the window is built and after it is gone.

Behaviour should not change. A null parent still gets `GTK_WIN_POS_CENTER`, and a real parent still gets `GTK_WIN_POS_CENTER_ON_PARENT`. I'll wrap that overlong call while I'm here, and do the same for long lines in the installer dialog. In `OnFinish`, the `joined` test is just reordered and gives the same result. A test should check that `MessageBox` with a null owner and with an owner that has no window still shows a centred dialog. The real check is that the project builds with the header trimmed.